The receipt reader pulls ANVISA's hash out of a successful upload reply by position: it takes the 32 characters that start 14 after "CALCULADO FOI". If the server puts a colon and a space, several spaces, an equals sign, quotes, or a line break and tab before the hash, we record a hash that is shifted or mangled. A 33-digit or non-hex run is also accepted in part. The reader should instead find the hash after the phrase, skipping whatever separators come between, and return it only when it is a whole word of exactly 32 hexadecimal digits. Otherwise it should return nothing.

Today HashDoReciboSNGPC works on the upper-cased receipt. As its header comment says, it returns the 32 characters that start 14 after "CALCULADO FOI", and it returns empty text when the phrase is missing or the reply is too short. The phrase is 13 characters long, so the reader assumes exactly one separator between the phrase and the hash. That fits the two receipts we test today, "foi 0123…" and "FOI:FEDC…". It breaks as soon as the separator is longer. With "foi: 0123…" the window starts at the space, so we get a leading blank and lose the last digit. With quotes, "=  \"", or "\r\n\t" the result is garbage that still looks like a hash to the caller. There is a second problem. The reader takes any 32 characters, so a 33-digit run, or a run ending in a non-hex letter, still produces a "hash". The user then checks status against a hash that ANVISA never issued.

The fix is to define the hash by what it is, not by where it sits. After "CALCULADO FOI", skip any characters that are not part of a word. Then take the word that follows, and accept it only if it is exactly 32 hexadecimal digits. A pattern match is probably the clearest way to express that, so the source gains a QRegularExpression include. I considered widening the fixed offset or trimming a small set of punctuation. That keeps guessing at the server's formatting, and it still accepts a partial run of digits. Requiring a whole word is what rules out the 33-digit receipt, because a prefix of a longer word must not count.

The edge cases I need to keep straight are these. A trailing period after the hash must not spoil it, because the period ends the word. A line break and more text after the hash ("\r\nFim") must also not spoil it. Quotes around the hash are separators, both before and after it. The phrase followed by only separators ("Calculado foi: ") gives empty text, and so does a 31-digit run, as it does now. The hash is still upper-cased, because the reader works on the upper-cased text. The reader does not depend on the success check: the "Arquivo recusado" receipt still yields its hash, and an empty reply yields nothing.

The header comment for HashDoReciboSNGPC has to change with the behaviour. It should describe the word of 32 hexadecimal digits that follows the phrase past any separators, and say the result is empty when the phrase or such a word is missing. Callers only use the returned string, so they probably need no change. The enviar-periodo path that prints the hash is still worth a look.

The tests should pin the rule down with table rows in LeituraRecibo. Add rows for ": " before the hash, for "=  \"…\"." with quotes and a trailing period, and for CRLF plus tab before the hash with more text after it. Add rows for a 33-digit run, a 32-character run ending in "g", and the phrase followed by only ": ". These sit next to the existing 31-digit, phrase-less, refused and empty cases, all of which must still pass unchanged. The client test that reads a receipt through the fake server should still give "00112233445566778899AABBCCDDEEFF".

While I am editing this test file, I will also let the formatter reflow it to the wider line length the project now uses. Several wrapped expectations, initialisers and lambda bodies then fit on fewer lines. This is layout only and changes no test's meaning.